The draw value that sources parse, the checks validate and the store keeps is owned by the storage layer. Parsing and checking should not depend on the store. A draw should stand on its own, and which source gave it should be the store's concern. The tests need to follow.

These tests seed a `store::DrawStore` at a temporary path with draws built as `store::DrawRecord`, setting period, date, six reds and blue. Their purpose is to check that the folder commands read the local store and that read commands change nothing they are pointed at. The shared draw type now lives in its own namespace, `draw::Draw`, alongside the number readers and the draw and answer checks. The parsers no longer stamp a source string on each draw; `sourceTag` gives the store's name for a source instead. Once `DrawRecord` is gone, these fixtures no longer compile, so they have to build `draw::Draw` values.

I only swap the type and keep the same field values, so the tests go on pinning the same behaviour. I still need to check how the store's write call takes a draw's source now. If it wants a tag passed separately, these fixtures have to supply one. Both tests should still see the seeded periods 2026001 and 2026002 read back unchanged. The read-commands test should still find its store untouched.